In the bar chart, the category labels along the bottom axis get elided when there are many bars, for example 27 two-digit labels. This makes it hard to tell which bar is which. Every label should appear in full under its bar.

In Graficos::mostrar I build a QBarCategoryAxis from t.etiquetas and attach it to the bottom of grafico_. The axis uses its default label font. With about 27 categories, each slot is narrower than a two-digit label at that size, so Qt Charts elides the text and the axis becomes unreadable. A scrollbar is already included, but scrolling would hide part of the data rather than fix the labels. Rotating the labels would also work, but it costs vertical space and looks odd for short numbers.

The simplest fix is to take the axis's current labelsFont, keep its family and style, set the point size to 7, and apply it back before adding the axis. This affects every chart shown through mostrar, including ones with few bars, where smaller text is acceptable. Very narrow chart widths could still elide labels, so it's worth checking the minimum widget size. Testing is mostly visual: render 27 two-digit categories and confirm that no label is drawn with an ellipsis.